Records read back from a stored database file are accepted as long as the stream decodes. A damaged or hostile file can carry path coordinates that are nonsense, such as out-of-range or non-finite values. Loading should reject such records rather than take them in, and do it cheaply.

BezierPath keeps an outer Ring and a list of holes. Each ring has nodes carrying latitude, longitude and altitude, and controls whose `at` holds the same three values. Right now the only way to look at them from outside is nodes(), which builds a QGeoPath, or controls(), which fills a QHash of QGeoCoordinate. Checking every record of a world-size import that way would allocate for each one. The reader's record loop is about to reject any item that StoredValues::acceptableItem refuses. For paths, that check needs to ask whether every corner passes without building coordinates.

So I'm adding allCorners, which takes a plain function pointer `bool(*)(double, double, double)`. It runs std::all_of over the nodes and controls of m_ring and then of every hole, and stops at the first failure. A function pointer rather than a template keeps the body in the source file. An empty ring or a path with no holes holds vacuously. The predicate itself probably belongs in StoredValues, so that still needs a look. A test should give a path a bad control point, and separately a bad node inside a hole, and check that each one is rejected.